The loopback test HTTP server has two gaps. First, a reply configured to be cut and then reset can lose bytes: the client may never receive body bytes that were sent before the cut, so tests of resumed downloads see less data than the reply promises. Second, the server cannot easily answer with a redirect. The client is gaining redirect support, and its tests need to serve redirect replies that carry a Location header and a small body.

Today, when a reply has cutAfter and resetOnCut, the handler calls SendAll up to the cut, then setLinger(true, 0), then close. A zero linger turns the close into a TCP reset, and the kernel drops anything still sitting in the send queue. That means the number of bytes the client actually gets depends on timing, while the header comment promises the cut counts body bytes "as sent on the wire". The resumed-download tests check exact sizes and that every attempt makes progress, so this flakiness would break them.

Before arming the linger, I will wait until the socket's outgoing queue is empty. On Linux, ioctl with SIOCOUTQ reports how many bytes are unsent or unacknowledged. I poll it every millisecond and stop when it reaches zero, when the ioctl fails, or after a five-second deadline, so a stuck peer cannot hang the server. A plain sleep would only make the race less likely without fixing it. A graceful shutdown would send FIN, not a reset, and would defeat the purpose of this mode. The wait applies only to the reset path; a plain cut already closes gracefully. The call needs the linux/sockios.h and sys/ioctl.h includes, which ties this helper to Linux.

I also add a static HttpReply::Redirect(status, location) builder that sets the status, a Location header and a short HTML body. Tests can then check that the client never hands on a redirect's body. The header comments for cutAfter and resetOnCut get updated to match. Tests should pin down that each reset attempt delivers exactly its cut's worth of bytes and that resumption eventually completes the file.